When a sweep is stopped with Ctrl-C before any of its runs has finished, it still writes its output files. They hold nothing but headers, and any earlier results at those paths are replaced. That is a poor trade: the user gets no data and loses what was there before. A sweep stopped before any run finishes should leave every file exactly as it was, say on standard error that nothing was written, and still exit with status 130. The documented exit-status and Ctrl-C behaviour should say this.

Today runSweep calls runAll, which hands back one optional per run. A slot is empty when its run was stopped before its last tick. The code then summarises the results and writes the runs CSV, the summary table and the plot. It commits each of them and, unless one of the paths is "-", prints the summary on standard output. Only after all of that does it count the finished runs, report "interrupted after N of M runs" and return. So the count comes too late to change anything. With zero finished runs, every file is still committed with only its header and empty summary rows, and whatever an earlier sweep left at those paths is gone.

The fix is to count the finished runs straight after runAll and to stop before anything is written when none finished. I will move the count_if up rather than add a second one. That lets the same value serve both the new early return and the existing partial-interruption message further down. count_if returns a signed difference type, so I will cast it to std::size_t to compare cleanly with plan.runs(). In the early branch I print, under kMessagePrefix, "interrupted before any run finished; no file written" and return 130, the status the interruption path already uses. The output files appear to be written to a side location and only replace the target on commit(), so returning before any commit should leave earlier files untouched. That still needs a look to confirm nothing stray is left in the directory when the objects go out of scope without a commit.

I considered going ahead with the writes and just skipping the commits. That is no better than returning early, and it would still build a summary of nothing. I also considered letting summarise or the writers cope with an empty result set. That would spread the rule across several places, when it is really a decision about the whole sweep.

The condition needs care. A plan with no runs also has zero finished runs, but it was not interrupted, so I guard with plan.runs() > 0 and let that case take the normal path. The partial case, where some but not all runs finished, stays as it is: the finished runs are written and the existing message is printed. The summary on standard output is skipped along with the files in the no-run case, which seems right, since it would be empty.

Alongside this I am renaming the per-run statistics struct from RunResult to RunStatistics. The batch tests are moving their helpers into a shared test-support header and pulling that namespace in. Those helpers probably include a RunResult of their own, which would clash with the library's type. RunStatistics also says more plainly what the struct holds. The rename touches summarise's declaration, the Sweeping results vector, runOne, runAll and writeRuns. The comment on runBatch's exit statuses and the Ctrl-C paragraph in the usage text both need to say that with no run finished, no file is touched.

A test should set the interrupted flag before the sweep starts, pointing --csv and --summary at files that already hold known content. It should then check that the status is 130, that stderr contains the new message, that both files still hold their old bytes, and that the directory holds no extra entries. A second test should check that a sweep interrupted after some runs still writes those runs and reports the count.